The check for whether a disk path lies inside a sync-service folder (Dropbox, OneDrive, Google Drive, iCloud, Nextcloud and the like) currently lives among the replica commands in the application command layer. The CLI and the Qt interface pull in the whole replica-commands header only to reach that one check. Because the check is about where replicas sit on disk, it belongs with the replication code that deals with places. Callers should be able to use it without depending on the app command layer. Its behaviour must stay exactly as it is.

Today `inCartellaSincronizzata` is defined in the replica commands source and declared in its header, next to `azioniReplica`. It splits the path on both '/' and '\\' and lowercases each part with the local helper `minuscole`. A part counts as a sync folder if it matches one of fourteen known folder names, such as "dropbox", "onedrive", "google drive" and "icloud drive", or starts with one of five prefixes, such as "googledrive-" or "dropbox (". The function depends on nothing else in the file. `minuscole` exists only for it, and the `<array>` and `<cctype>` includes are there only for it too.

I am moving the function into the replication places area, in its own header. The CLI and Qt sources then include that header instead of the replica commands header, which they probably included only for this check. I will make that header self-contained and confirm it. I also keep a transitive include of it in the replica commands header, so any other caller of the function keeps compiling. I considered leaving the function where it is and only adding a forwarding declaration, but that keeps replication logic inside the command layer, which is the dependency I want to remove. When I delete the function from this file, `minuscole` and the two includes go with it. `caratteri` stays, since it serves other code.

Behaviour must carry over exactly. A test should pin down several cases: a case-insensitive match such as "C:\\Users\\x\\Dropbox\\f", mixed separators, the "OneDrive - Company" prefix form, and a trailing separator, where the empty last part must not match. It should also cover a path without sync folders, which must return false, and a component that only contains a known name without matching it or its prefix.